When the simulated device starts with an existing state file, it tries to narrow that file to its owner, since older files also hold the password. On Windows this narrowing does not really limit who can read the file. The existing file should be readable only by its owner on Windows as well as on POSIX.

Right now SimDevice::Impl::Start calls QFile::setPermissions with ReadOwner and WriteOwner on an existing state file, and it does this on every platform. On POSIX that is the chmod to 0600 I want. On Windows, Qt's permission bits do not rewrite the file's DACL, so the entries inherited from the folder probably stay and others can still read the file. New state files already get owner-only security through the file_io code: OwnerOnlySecurity builds a descriptor that is protected (nothing inherited) and holds one entry for the current user. The cleanest path is to reuse that descriptor. I'll expose it with a Descriptor() accessor and add RestrictToOwner(path), which applies the whole descriptor through SetFileSecurityW. Applying the whole thing means the protected mark goes along with the single entry, instead of my assembling an ACL by hand.

On Windows the call sits behind _WIN32 and its bool result is ignored, which matches how the POSIX branch treats setPermissions today. The POSIX branch itself stays unchanged. For tests, the OwnerOnly check in the backup tests goes into shared test support. It checks for a protected DACL with one allowed entry for the current user, or for mode 0600. That lets a simulator test pin down that a pre-existing state file ends up owner-only after Start.